Writing settings to the unit is blind today. The user cannot see beforehand what will change, nothing checks that the unit actually holds what was written, and nobody is warned when a read or a loaded file holds implausible values. We want optional confirmation, verification and a compare-with-unit view.

Right now the Read and Write actions in the TForm1 constructor call m_link->ReadFromTraction() and m_link->WriteToTraction() directly, and a successful result is recorded in history. Nothing sits between the user's click and the link. The guards I need are a comparison before writing, a verify after writing, a plausibility warning after a read or a file load, and a Compare with Unit action. They share state, namely two option toggles kept in the registry, so I am collecting them in one MainSafeWrite helper owned by the main window. The alternative is to grow more lambdas in the constructor, which is already crowded.

In the header this means a forward declaration, a pointer member, an accessor, and a verifyFailed override. The override is probably called from the link interface, and it hands the differences on to the helper. The helper has to be built after the options menu exists, and before the Read and Write lambdas run. The file-load path also has to call warnImplausible. Several cases need care. When the unit image is unknown, the confirm box must show different text. A non-numeric entry must fall through to the write's own error. Choosing "don't show again" must untick the option. Tests should pin down these cases, and also check that history records a write only when the write returns true.